A name's writes are meant to be rolled back before its error box appears, but the ODBC-layer tests never check that. They only look at the file after the run, so a rollback that happens after the box is shown (leaving the file held while the user reads it) would still pass. The tests also never fail a name's transaction at its begin or at its commit through the driver. Both cases should be covered, with the same guarantees as the default engine: every day written, nothing of the name kept, and a second run that completes the year.

Today the refused-count test runs under the trigger that refuses the second count of February 22. It then calls ExpectTheRefusedNameTakenBack, which checks four things: the single place "basDatabase.IncrementEventCount 240", the description "the day's count is locked", the stored links, and that no Washington events remain. All of that is read after the run, so it cannot tell whether the rollback happened before the box or only after the user dismissed it. To see that, the check has to act while the box is up. It can open a second connection at that moment and try "BEGIN IMMEDIATE; ROLLBACK;". That means the check must exist before PressNext, which is why I'm turning the free function into an object built before the run. The expectation should be exactly one observation, and it should be true. The shared UpdateRunTest version changes the same way.

For the transaction ends, I'm reusing the shared helpers that take an engine factory, so the ODBC layer gets the same scenarios as the default engine. One helper has another program take the write lock as the event pass runs its first query. The other runs the first commit while no file may grow. One thing is specific to the driver: autocommit goes off at 490, but the driver only begins the transaction at the name's first write. The held file is therefore refused at "basDatabase.AddEventToDatabase 100", not at "frmMain.AddAllDayEvents 490" as on the default engine, so the place has to be passed in as a parameter.

The commit case should pin down that a refused commit takes the whole name back, leaves the days written, and lets the next run finish.